The command line today only wraps and encrypts; everything else still needs the dialogs, and those need a display. A build server or script cannot inspect a file's header and integrity, generate a company key, pack a directory of encrypted packages for a release, or ask for help. I want these available as command-line operations, one per run. Options that do not belong together should print the usage text and exit with status 2, not silently do something else.

The parsed options are a flat set of given/value pairs: key_given with key_file, wrapping_given with wrapping_word, version_given with version. Who does what is decided inline. If neither key nor wrapping is given the GUI path runs. Otherwise wrapping wins over a plain key encrypt. Adding info, genkey, company, pack, dest and a help flag that way would mean a dozen more parallel fields and a tangle of conditions in the runner. So I fold each value option into one small struct with a given flag and a value. A value may be empty yet still count as given. I also move the choice of action into a separate select_operation that returns an enum, so the runner only switches over it. The usage text moves next to the parser, because it has to list every option.

The rules need to be exact. Help wins over everything. More than one of wrapping, info, genkey and pack is a conflict. Company without genkey is a conflict, and so is dest without pack. Info refuses version or a file argument. Genkey refuses key or version. Pack refuses a file argument. Wrap accepts key and version. Key alone still means encrypt, and nothing at all still means dialogs, as before. Unit tests should cover each of these pairs, including an empty value that still counts as given. An end-to-end test should drive a whole release with no display set, to show that scripted runs work.